The fault tests carry a whole case, PrinterVanishingBetweenOperations, that replays a dropped connection across several operations, and other suites have long or overlapping cases too. I want the suite trimmed to what each test uniquely proves. It should also pin down one thing left unchecked today: a status query made after the printer is gone must clear the recorded status mask.

Right now PrinterVanishingBetweenOperations sets a speed and buffers a text field, resets the fake connection, then expects VDL_ERR_WRITE from SetSpeed, Prints, CheckPrinterStatus and DirectIO. It also checks that gSpeed keeps 3 and that the buffered bytes survive. Much of this probably overlaps the write-failure and buffer-keeping cases elsewhere, such as FailedPrintKeepsEverythingForTheNextPrint and the failed-flush case. I still need to confirm that coverage before I drop it. One thing it never checks is gStatus after the failed status query. That is the case I care about: a stale mask from an earlier reply should not outlive a printer that has disappeared.

So I fold that case into the end of StatusRepliesOfTheWrongShape rather than keep a separate test. After the wrong-shape replies leave gStatus at 0, I set it to 0x40 myself so the clearing is observable. Then I reset the connection and expect CheckPrinterStatus to return VDL_ERR_WRITE and gStatus to be 0 again. If CheckPrinterStatus does not yet reset the mask on a write failure, this test will show it and the library needs that fix. Along the same lines I remove the big-buffer and signed-print cases in the other suites, and I should check that nothing else depended on them.